Partner rows are written using raw Japanese column names such as "締日", "支払日", "住所" and "メールアドレス" typed inline. The same names are also spelled out in the partner tab, the list-line builders and the company-field tables. A typo or a schema rename would fail quietly at runtime. Every column reference should come from the one shared set of schema names.

writePartner already writes the name with schema::column::PartnerName. It also uses that constant for the rank when rankAlways is set. When rankAlways is false, though, the same rank column is passed as the literal "取引先ランク". The closing day, payment day, business, address, representative, phone and mail columns are all passed to setDayIfFilled and setIfFilled as string literals. So one function refers to the same column in two different ways, and a misspelled literal would only show up as a failed field lookup at runtime. I want each of these calls to use a named schema::column constant, such as ClosingDay, PaymentDay, PartnerBusiness, Address, Representative, Phone and Email.

setDayIfFilled takes a const char*, so the constants have to be usable as const char*. The kCompanyFields pair table relies on that too. The readers should move in step: List4_Click, PartnerKey and PartnerListLine, the bank, asset, lease and template keys, and the company and industry tables. Otherwise writes and reads could drift apart. Behaviour should not change. A test should round-trip a partner through writePartner and List4_Click, with rankAlways both true and false, and check every field plus the formatted list line.